Typed amounts with more than two decimals, such as 12.345 in an entry or an opening balance, are silently cut to centimes when stored, so what gets saved is not what the user typed. Such input should be refused with a clear message. Separately, a negative amount should group its thousands with the minus sign kept against the first digit.

Today amountToCentimes keeps only two decimal digits and drops the rest without a word. So a debit or credit typed as 10.999, or an opening balance like it, ends up stored with its third digit lost, and the user never learns of it. I want a small predicate in the amounts header that says whether the text has more than two digits after the first point or comma. It should ignore spaces, since spaces are only grouping. I also want one shared French message, so the entry form and the sub-account opening balances refuse in the same words. The callers should run this check after isValidAmount, so malformed text still gets its own message first.

While I'm in this header, groupThousands treats a leading minus as a digit of the first group. That breaks grouping for negative amounts. I'll strip the sign before grouping and put it back in front afterwards, and reword the comment to match. Tests should pin down that "-654321.00" groups to "-654 321.00", that "1.234" and "1,234" are refused, and that "1.23" and "1 234.5" pass.